The imaging and core code has many private copies of the same "read four bytes as a little-endian 32-bit value" helper. The metafile checks, the bitmap decoder, the format sniffer, the data source, the property bag and the download filter each carry their own, under different names and with slightly different signed or unsigned return types. I want one shared helper used everywhere, so the byte order is defined in a single place and the next format parser does not add yet another copy. Behaviour must stay exactly the same: every header field, signature test and bounds check should read the same values as it does today.

In the metafile check file, `MetafileLE32` builds an unsigned 32-bit value from four bytes, least significant first. `MetafileSignedLE32` casts that result to `int32_t`, and `MetafileBitmapFits`, `HasEmfSignature` and `HasWmfSignature` call `MetafileLE32` directly for the header size, compression, colours used, the EMF header record type, the " EMF" signature at byte 40 and `kPlaceableWmfKey`. The same shift-and-or expression is written out again as `LE32` in the BMP decoder, `ReadLE32` in the any-picture decoder, `LittleEndian32` and `LittleEndianSigned32` in two sniffers, and inline in `ReadDWordLE` and the property bag. I am replacing all of these with one `ReadLittleEndian32` in `imaging/ByteOrder.h`.

I am keeping the shared helper unsigned. Most callers want `uint32_t`, and the few that need signed widths and heights, such as BMP dimensions in the sniffers and `MetafileSignedLE32`, can cast explicitly to `int32_t`. That keeps the two's-complement reinterpretation visible where it matters. I am leaving `MetafileLE16` and the 16-bit and big-endian helpers alone for now, because this change is only about the 32-bit reader. The metafile file gets no new include of its own, so I still need to check that `ByteOrder.h` reaches it, probably through `MetafileCheck.h`. If `MetafileLE32` was declared in that header, I need to remove the declaration and look for any other caller before deleting it.

The results must be identical. Each byte is widened to `uint32_t` before shifting, so a top byte of 0x80 or above does not go through signed `int` promotion. The new helper has to keep that. The size guards stay in front of every read: `infoBytes < 40`, `size >= 44` for EMF, and `size >= 4` for the placeable WMF key.

Tests should cover `ReadLittleEndian32` on a known four-byte sequence, and on a value with the high bit set, checking both the unsigned result and its `int32_t` cast. They should also confirm that a negative BMP height still decodes top-down and is still accepted by `MetafileBitmapFits` after negation. EMF and WMF signature detection should give the same answers on valid headers and on headers that are too short.